There is no way to tell in advance which ids adding new attributes to an open database would hand out. Previewing an item update without writing anything needs those ids, in the same order a real add would assign them, even when the database is open read-only.

Alongside the database summary I want a read-only helper that lists the first nCount ids AddAtt would assign. Like SummarizeDatabase, it should throw when the database is not open. I could run real adds on a scratch copy instead, but that writes to disk and needs the database open for writing. So I read the state directly from the attribute record file in m_attRecords. AddAtt probably reuses freed ids from the largest down. The free list is kept sorted ascending, since Free inserts with lower_bound, so I walk it in reverse. Once it runs out, I continue upward from GetRecordCount.

Freed ids at the end of the file, which FreeKeepingCount now leaves in place, sit in that free list and so come first. That matches the order I expect AddAtt to use, but I still need to confirm it. If nCount is 0 the result is empty. Tests should cover a free list longer than nCount, one shorter than nCount, and an empty one. They should also check the list against the ids real AddAtt calls return.